The wallpaper change step is tied to the main form: it looks up its history label by name, so it cannot be built or tested without the whole form. Each place that asks for a change (the Change button, the hotkey, the taskbar and companion-window buttons, the tray double click, start-up) talks to the countdown directly. Showing the desktop image at start-up does not belong to the step at all. All change requests should go through the step. At start-up, the image stored as current should show, and if it is broken, the user is told and it leaves the list.

Right now the ChangeStep constructor takes a const ui::Form& and pulls keplabel out of it by name with form.Get<ui::Control>("keplabel"). That label is the only control the step uses. Run sets its caption to IDS_27 followed by the size of the shown history. Renderer and Selection are moving off the form to explicit structs of control references. The step should do the same, so I'll give it a small controls struct holding the one label reference. Taking a bare Control& would also work, but a struct keeps construction consistent with RendererControls and SelectionControls, and it can grow without changing the signature again. The library's ImageUse is becoming ImageOutcome, in image_outcome.h, and the JPEG header is now jpeg_file_check.h, so Apply's return type and the local in Run follow those renames.

For the entry points, I'll add ChangeNow(sender) and ChangeAtNextTick. For now they only forward to the countdown's ValtKovetkezo1Click and ChangeAtNextTick. That still matters: callers then need only the step, and the log still sees which control asked. The start-up display is new logic, so the step also needs platform::Dialogs. It reads kCurrentImage from settings and falls back to position 0 when the value is negative or greater than Count() - 1. It then asks the renderer's ShowImageAtStart for the path. Any outcome other than Broken returns true. A broken image gets the IDS_25 message with its path, is removed with RemoveAt(current, sender), and the method returns false. Whether start-up can reach this with an empty list, where FileName(0) would be invalid, still needs a look in the caller.

Beyond this header and its implementation, the place that builds ChangeStep has to build the controls struct and pass Dialogs. The button, hotkey, taskbar, companion-window and tray handlers, and the start-up code, should switch to the new step methods instead of reaching into the countdown themselves.

Tests should pin down several things. A stored position that is out of range or negative shows the first image. A non-broken outcome returns true with no message and no removal. A broken one shows IDS_25 with the path, removes exactly that position, and returns false. ChangeNow passes the sender through to the countdown's change, and ChangeAtNextTick reaches the countdown's own ChangeAtNextTick. After Run, the label still reads IDS_27 plus the history count.